The command-line registry tool that mirrors Windows `reg` can add, query and delete values, but it cannot import or export `.reg` files. Installers and users often hand us such files, or expect to save a key's tree to one. Without these operations they have to re-enter values one at a time. The tool needs `import FILE`, which merges a .reg file in either the UTF-16 form regedit writes or UTF-8. It also needs `export KEY FILE [/y]`, which writes a key and everything under it exactly as regedit would. Both should report success and failure with the same messages reg.exe uses.

Right now main recognises the NATIVEPATH verb by hand and sends every other verb through ParseArguments into an Options struct, which knows ADD, QUERY and DELETE. That parser is built around KEY plus /v, /ve, /t, /d and /f. Neither import nor export fits it. Import takes a file, not a key, and export takes a key, a file, and its own /y switch. So I dispatch both verbs before ParseArguments runs, the same way NATIVEPATH is handled, rather than stretching Options with fields that only one verb would ever use.

The .reg parsing and serialising live with the registry backend in the regfile namespace. ImportIntoRegistry runs Merge inside Modify, and ExportFromRegistry returns nullopt when KeyPath does not resolve, otherwise it runs SerializeTree over a loaded registry. The command file should only handle I/O and messages on top of that. For import, I convert the UTF-8 argument with ToCodePage, because program paths are in the code page. I read the file with ReadFileBytes. A vvc::FileError becomes reg.exe's "Error opening the file. There may be a disk or file system error." wording. I pass the original UTF-8 name on to ImportIntoRegistry, probably so its parse errors can name the file. Detecting the encoding is the merge code's job, not mine.

For export I walk the arguments from index 2. Anything that IsOption takes as "Y" sets overwrite, and everything else is positional. Exactly two positionals are required, otherwise the result is "ERROR: Invalid syntax." SplitKey gives me the root and subkey. I call ExportFromRegistry before touching the target file, so a missing key yields kNotFound without asking to overwrite anything. If the file exists and /y was not given, I ask through Confirm with reg's "File … already exists. Overwrite" prompt. A refusal prints "The operation was cancelled." and exits 1. The existence check goes through NativePath(path), since a code-page path is not necessarily a valid host path.

On the output format: regedit and reg export write UTF-16LE with a byte-order mark and CR LF line ends. I expect SerializeTree to return UTF-8 with plain LF, so I insert a CR before each LF, convert with Utf8ToUtf16le and prepend FF FE. WriteFileAtomic means an interrupted export cannot leave a half-written file where an old good one used to be. It might seem simpler to have the serialiser emit CR LF directly. But keeping it LF-only leaves it usable for other callers and easier to compare in tests.

Edge cases need care. Import with no file or with extra arguments must fail with the syntax error, not drop through to ParseArguments and its messages, so import requires exactly argc == 3. Export with a missing key must not create an empty file. Verb matching uses Upper, so "export" and "Export" both work, as they do in reg. The usage text and header comment also need the two new forms.

Tests should check a few things. An export starts with FF FE, every line ends in CR LF, and the result imports back into the same values. A UTF-8 import and a UTF-16 import of the same content give the same registry. An existing target without /y prompts, and a "no" leaves the file untouched and returns 1. Exporting an absent key reports not found and writes nothing, and an unreadable import file gives the reg-style open error.